The library can only be driven through NAMES.dat in the current folder, on one shared store, one call at a time. Callers need to run a given input into a given output folder by path, from several threads at once, and get the same files as a lone run would produce.

Today this file exports two C functions. IKORVEN runs whatever NAMES.dat in the current folder names, on the store returned by korven::library_store(). IKORVEN_STATUS reports the last run from that same store. Because that store is shared and lives as long as the library, what one problem leaves behind, such as p-y curves or soil, carries into the next call. Because the input is found through the current folder, two threads cannot run at the same time. Changing IKORVEN would break the existing front end, so I am adding a third export, KORVEN_RUN. It takes the input path, the output folder, flags, and a message buffer with its size, and forwards them to korven::korven_run. That function builds its own store and must never let an exception escape.

The header has to declare the new entry and the KORVEN_CONSOLE flag. Its header comment needs to cover both ways in, and the comment at the top of this file should stop saying there are only two functions. A threaded C test should run each input alone and then several copies at once, compare all five output files byte for byte, and check that a null input or a null folder returns KORVEN_INPUT_ERROR instead of crashing.